The code that decides between gpsd and the device itself works out the device's file name in more than one place, and it runs a separate file-type check to spot recordings and pipes. The name should be worked out once. That same path should be used to ask gpsd and to open the device. A name too long to fit should still be reported as an open failure.

Today ReadSerialSnapshot does everything in one call. It turns a null device into an empty string and builds report.path with SerialDevicePath. If the path does not fit, it copies the raw name into the path, sets ENAMETOOLONG and returns 0. Otherwise it opens and reads. Next to it, IsRecording builds its own path and stats it, answering true for a regular file or FIFO. A caller routing between gpsd and the serial line therefore names the device twice and cannot reach the path it has already built.

I will split ReadSerialSnapshot in two. NameSerialDevice fills report.path. When the name does not fit, it leaves the report saying why: kOpenFailed, ENAMETOOLONG, and the raw name as the path. ReadSerialDevice opens whatever report.path holds and reads the window as before. It still starts from kOpenFailed, so a failed open reads the same. ReadSerialSnapshot becomes the two calls in order, and its results for existing callers should not change. IsRecording and the sys/stat include go away. Whatever decides on gpsd probably works from report.path now, and any remaining callers of IsRecording need a look. I will not keep the stat check, because it duplicates the path building the split makes unnecessary.

Tests should pin down three things. A null or over-long device should give kOpenFailed, ENAMETOOLONG, 0 bytes and the raw name in the path. A good name should leave the same path in the report whether it was named first or read through ReadSerialSnapshot. ReadSerialDevice should read from a path set directly.